The message-builder fuzzer treats any message whose ids fit the length limit as sane, even when an id carries non-ASCII bytes. Such an id cannot go into a 7-bit header, so the builder rightly refuses it, and the fuzzer reports that refusal as a crash. The fuzzer should count only ASCII ids of sane length as acceptable, so it stops flagging correct refusals as failures.

Today the fuzzer sets `sane` by checking that the sender and recipient parse and that each reference and the `in_reply_to` id, once passed through `angle_wrap`, is no longer than `sane_id_length`. A sane message must then build, and the builder's last check, that no bare line break or 8-bit byte reaches the wire, must never trip. Other parts of the builder now pass the display name and subject through `to_valid_utf8`, so arbitrary bytes there get encoded. Message ids are different: a non-ASCII id is refused with the "not 7-bit text" error. That refusal is correct, so the fuzzer's idea of sane is what needs to change, not the builder.

I'll put the test in a small helper, `is_sane_id`. It wraps the id, keeps the length bound, and accepts only bytes from 32 to 126. That rejects 8-bit bytes, and it also rejects control characters such as CR and LF, which could otherwise give a bare line break. Because `char` may be signed, bytes of 0x80 and above may come out negative, and between them the `c < 32` and `c > 126` tests catch them either way. Using the helper for both the references and the reply id keeps the two paths the same. The builder's own unit test should pin down the refusal of an accented id and its exact error text.